Admitting a newcomer to a group publishes a fresh wrap root and then sends the admission frame. If the account is locked and unlocked again while publishing is still running, the admission can go out under a different session, possibly another account's. It must instead fail and ask the user to unlock again.

Today group_admit locks state.session once, early on, to check that the contact paired through this group's invite. Later it locks group_sessions, finds the group by slot_number == index, and builds the admission from the epoch and control header. Nothing links those two moments. A lock followed by another unlock can happen in between, for example while the relay append for the box is running. The slot number would then name another account's group, and the admission with its fresh wrap root would leave in a session that never published it.

My fix is to record state.session_generation while holding the session lock during the first check. Before touching group_sessions, I take the session lock again and return kGroupGoneUnlockAgain if no session is open or the generation has moved. Checking for just "some session is open" would not catch the relock, so the generation is what has to be compared. remove_member's notice needs the same guard. The test swaps in a relay whose append bumps session_generation. It expects kGroupGoneUnlockAgain and that nothing is sent.